Every signal handler that has to run under the prompter guard is hooked up by hand: a connect call, an outer lambda, and a nested call to Prompter::guard wrapping the real handler. This repeats across the main window, the viewer and the image group, and it is easy to get subtly wrong or forget. I want one compact way to connect a signal so its handler always runs guarded. Handler arguments must still be passed through, and the connection must still be returned where code keeps it.

Right now each guarded hookup follows the same shape. It connects the sender to an outer lambda bound to a context object, and that lambda calls widgets::Prompter::guard with a parent and an inner lambda that does the work. TDMain passes `this` as the guard parent. KvImageGroup passes nullptr. The ThumbStrip::imageSelected hookup also has to forward `sender` and `index`, and does it through a `[&]` capture in the inner lambda. That is fine only because guard runs synchronously, and it is the kind of detail each copy can get wrong differently.

I'll add a small template in widgets, connectGuarded, next to Prompter. It takes the sender, the signal, the context object, the guard parent and the handler, and it forwards whatever arguments the signal carries into the handler inside guard. I prefer a free function over changing guard itself because the repetition is in the connect-plus-wrap step, not in guard. It also has to return the QMetaObject::Connection, because dirChangeConnection stores the result for CtrlDir's folderChanged. The parent must be allowed to be nullptr, as in thumbRequests and slideTimer. I'll convert every site that currently wraps a handler in guard: the start, selection, thumb-request and slide timers, the save-as action, and the directory and thumbnail signals. CtrlCloseTimer connects straight to a member slot without a guard today, so it stays a plain connect.

A test should pin down four things. The handler runs inside guard with the given parent, including nullptr. Signal arguments reach the handler unchanged. The returned connection can disconnect. Destroying the context object drops the connection, as a normal context-bound connect does.